When a table is built, each axis is copied and then checked to be strictly increasing. For large axes this is noticeably slower than a plain copy. Past a few megabytes the copy writes around the cache, so the order check then has to read the whole copy back from memory.

I want copying and checking an axis to cost about as much as copying it. The source can have any alignment. The result must match the existing ordering rules exactly for u64, i64 and f64, including NaN and signed zeros. Tests must confirm both the result and the copied bytes.

Today an axis is copied in one piece and then passed to no_descent, which walks the contiguous copy and compares neighbours with Order<T>::less. For a large axis, a single memcpy switches to streaming stores. The check that follows then misses cache on every element and pays for a second full pass through memory.

I plan two versions. copy_no_descent_pieces copies in 128 KiB pieces and runs no_descent on each piece while it is still in the second-level cache. It links each piece to the one before by comparing the previous piece's last element, or the caller's `last` for the first piece, against the first element of the new piece. On GCC x86-64 Linux, copy_no_descent gets an AVX2 clone. That clone compares each vector of four in the register it is stored from, against itself shifted one lane with the previous vector's last element. The copy is never read back. Every other target falls back to the pieces version. I could simply make the pieces size smaller or larger, but even the best pieces size still re-reads the copy from cache. The register form avoids that, so it's worth the extra code behind the existing target-dispatch guard.

The per-type comparison is where mistakes would hide. AVX2 only has a signed 64-bit compare, so u64 must flip the sign bit before comparing, and values that straddle 2^63 test that directly. i64 compares as it is, so values across zero are the case to cover. f64 needs an ordered less-than that is false for NaN, as Order<double>::less is. That makes -0.0 followed by 0.0 a descent, because the two are equal, and makes any NaN a descent wherever it sits. Other cases to cover are tails shorter than a vector, n of 1, a descent exactly at the seam with `last`, and unaligned sources.

The test copy_check_case takes a pool of values and covers every length from 1 up to 21, limited by the pool size. Each length gets 24 trials. Two trials in three overwrite one random position with a random pool value. The trial number modulo 8 sets a byte offset into a raw buffer, so the source is misaligned in every way. The expected answer comes from a plain walk with Order<T>::less over `last` and the n elements. Both copy_no_descent and copy_no_descent_pieces must give that answer, and memcmp must confirm both outputs hold exactly the source bytes.

The pools are u64 around 2^63, i64 from -12 to 11, and doubles from -inf to inf including -0.0, 0.0, a subnormal, and a trailing NaN. I also add a direct check that -1.0, -0.0, 0.0, … is rejected, and I call copies_check_order from main next to the other table tests. Because 21 is at least five vectors of four, the loop probably reaches the AVX2 path's main loop and its tail. The pieces version's 128 KiB seam is not reached at these lengths and still needs a look elsewhere.